Opening an archive written by an older zarn, when the file cannot be written (typically it is read-only), fails with only the storage engine's raw message. The error does not say that zarn was trying to bring the archive up to its current schema version, or which file was involved. The error should name the archive, its stored version and the version it could not be brought up to. The file must be left exactly as it was.

Today `Archive::migrate` reads the stored schema version. It throws a readable error when the file is newer than this program, and returns early when the versions match. Otherwise it runs the migration steps inside `inTransaction(*db_, true, ...)`. When the file is read-only, the engine's exception from that transaction passes straight to the caller. The user sees something like a write refusal, with no hint that an upgrade was being tried. I want to move the step work into a private `upgrade()` and wrap the call in `migrate`. The wrapper catches `std::exception` and rethrows `ArchiveError`, naming `location_.shown()`, the found version, `SchemaVersion`, and the original `what()`. Wrapping at the call site is better than catching inside each migration step: the step code stays about steps, and any failure in the transaction gets the same context. Catching only at the caller's level would lose the version numbers. Since the work runs in one transaction, a failure should leave the file untouched, but that is exactly what the test must confirm.

The test builds an archive, forces `zarn_schema` to version 1, and makes the file read-only for everyone. It captures the bytes, then opens the archive in a child process, dropping to uid 65534 if it runs as root, because root ignores permissions. The test checks that the message contains "has schema version 1 and could not be brought up to version" and the target path. After that, it checks the bytes are identical.